The CSV export still speaks the vocabulary of the old query object, which it calls a "data set". The export takes a QueryObject, names it dataSet everywhere, detects the end of the walk with eof(), and pulls in headers by bare file name. The rest of the database layer is moving to calling the open result what it is, with project-relative include paths. The export should take that open result and read the same way. The written file must not change: the header line, the row order, the quoting, and the grid's current row afterwards all stay as they are.

Today exportCsv(QueryObject&, path) wraps the object in OpenResultRows, a RowCursor. Its constructor calls fetchAll() and first(), blocks signals with a QSignalBlocker, and sizes one QByteArray per field. next() advances only after the first call and stops on eof(). cell() turns value(field) into a CellView. The destructor lifts the blocker and, if the result is still open, goes back to first(). The whole class is bound to QueryObject's names: the member m_dataSet, eof(), and the queryobject.h include. The model and the grid are being moved to the open result type under db/, so this file would be the last holdout.

I'll do a straight rename and not put an adapter between the two types. The cursor uses only a handful of members: fetchAll, first, next, value, fieldCount, fieldNames, isOpen and the end test. Keeping a shim would leave two names for one thing. The one call that changes meaning-wise is eof(), which becomes atEnd(). It has to keep the same contract, true once next() has run past the last row and true at once on an empty result, so an empty export still writes just the header. The QSignalBlocker has to work on the new type the same way, so it needs to be a QObject. The ResultModel connects to its signals, so it probably is.

The header's declaration of exportCsv changes to match, along with its forward declaration and its includes under db/. Callers that pass the workbench's result will need a look. Tests should pin down that the CSV bytes are the same as before for a normal result and an empty one, and that after an export the current row is the first one again with no row-change signal reaching the grid during the walk.